When the reports show only some users' processes, the BPF exec recorder still copies the arguments, environment, executable and working directory of every exec. The data for hidden users is then thrown away. That costs ring space and risks drops for work nobody reads. Execs of users that are not shown should be recorded as their head alone.

Today the source's want() only copies wanted.environment into skel_->bss->want_env, so the BPF program has no idea which users matter. The logic now passes the shown users through facts_wanted.users, and the BPF side has users_shown and shown_uids[USERS_SHOWN_MAX] waiting to be filled. In on_exec, an exec whose euid is not listed is sent with EXEC_RECORD_ONLY and empty lengths. I'll fill those globals in want() before any process is watched, which matches the rule in the BPF comment.

The one edge case is a list longer than the programs can hold. Cutting it to USERS_SHOWN_MAX would hide users the reports do want, so in that case I set users_shown to 0. Then every user's exec is sent whole, which is wasteful but correct. An empty list also gives 0, and that means everyone. A test should check that a hidden user's exec still arrives as a head with no data. It should also check that a list of more than 16 users falls back to full records for all users.